When an athlete database is opened, or restored from a backup cabinet, and one of its expected tables or columns is missing, nothing names the gap. Opening such a file should fail cleanly. The error should say in German which table is missing, or which column a table lacks, and nothing should be left open or replaced. Without this, users meet confusing failures later.

A table object knows its persistent fields, but nothing compares them with the file's real schema before use. A database whose DATEN table lacks the Bemerkungen column, or that has no STRECKE table at all, probably passes the current checks. It only fails later, with a raw SQL message, likely in English. I want each table to check itself against the connection's statement cache right after the open. If the table is absent, it raises "fehlt die Tabelle". If a data field, fkData only, is not among the column names, compared case-insensitively, it raises "fehlt der Tabelle … die Spalte". Tables with default fields have no declared columns to compare, so they are skipped. A table with an empty name is skipped too. Calculated and lookup fields are not checked.

This check has to run from the open path, and from the backup restore, which validates members before replacing files. Those call sites still need a look. In the backup test, a cabinet whose athlet.orv lacks the Bemerkungen column must be refused with the column message and replace nothing. The open-failure cases should gain a missing column and a missing table. Each must show the German reason and the path, leave nothing open, and contain no English words such as "table".